When a data control reads many rows from the database and the reading takes a long time, there is no Polish text for the window shown meanwhile. The window needs a caption, a "reading data" message, a running count of rows read, a Cancel button and a notice that the reading was cancelled. These belong alongside the grid's other texts in DbWidgetsTexts.

The DbWidgetsTexts namespace currently holds only the grid's own strings: the filter row and the find dialog, such as SFindNext, SFindClose and SFindNotFound. Any window that shows a long reading of rows has nowhere in this namespace to take its Polish wording from. I want it to use shared constants here rather than literals scattered through the widget code. So I add a caption, "Pobieranie danych"; a line saying data is being read from the database; a row counter, "Pobrano wierszy: %1"; "Anuluj" for the button; and a message for when the reading is stopped. I also widen the namespace's opening comment to cover more than the grid.

The counter keeps a single %1 placeholder, like SFindNotFound, so the caller fills it with QString::arg. The code that builds the window and offers cancelling still needs writing or checking, and it must use these names. A test should probably check that the row count appears in the counter text and that cancelling shows the cancellation message.